Several sources in the configuration dialog code no longer match what the code formatter produces. Some are the field catalogue, the field lists for display units and step sizes, the dialog page builders and a memory-field test. Many lines run past the column limit or are wrapped differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly. Every key, unit, description and behaviour must stay as it is, so later changes show only real edits.

The catalogue function builds a static unordered_map from field names to a KonfigFieldInfo pair: a unit string and a description. Most entries fit on one line. A handful do not, among them work_power, feuSzybkoscPrzestawcza, feuKorektaSzerokosci, feuRozstawramion and feuStolik_Yf, whose descriptions are long sentences. The formatter wants each of these broken after the key, with the braced unit and description pair on its own indented line. The sibling files have the same issue. The kCoarseFields array, the DisplayUnitFields vector, a nested ternary in the checkbox handler, several row and addWidget calls and a writes table in a test are all wrapped differently from what the formatter now emits.

I could shorten the longer descriptions so they fit. But those strings are help text that users read. They carry facts such as memory addresses 177, 178, 180, 184 and 188 and which value is 32-bit or a signed byte, so trimming them would be a content change hidden inside a formatting pass. Splitting the literals into adjacent concatenated pieces would also work, but the formatter does not do that on its own, so the next run could disagree. Turning formatting off around the table would leave one region inconsistent with the rest. The cleanest choice is to accept the formatter's layout everywhere and change only whitespace and line breaks.

The care point is that nothing semantic moves. Every key has to stay byte-identical, because other code and the tests look fields up by those exact names, for example feuRozstawramion and feuStolik_Yf in the memory-field test. The order and contents of kCoarseFields, kFineFields and DisplayUnitFields must stay the same. The nested ternary in the checkbox handler gains a space of alignment, but its conditions and results must not change. The page builders must still pass the same object names, captions and grid positions.

No new test is needed. The existing suite, including SetButtonsWriteTheMachinePageAndRefreshReadsItBack, should pass with only its writes table rewrapped, since it writes and reads back the same keys and values. The thing worth pinning down is that a fresh formatter run over these files afterwards produces no changes. Beyond that, the only check is a build plus the current tests to confirm the result is whitespace-only.